The legacy tracker link tells whether the tracker is alive by counting weather answers to the keep-alive query. Stream packets and other replies do not count, so a tracker that is streaming but slow to answer weather queries can look dead. The link should treat any incoming datagram as a sign of life, the same way the newer links do.

Right now CommunicationLegacy bumps weather_answers_ only when the reader thread classifies a datagram as LegacyPacketKind::Weather, and the header tells the keep-alive's caller to compare that counter to see if the tracker answered. That is too narrow a signal. Every datagram read in ReceiveProc shows the peer is alive, whether it is a 6D sample, a reply to some other query, or a broken packet. Communication and HardwareCommunication now keep a SilenceWatch that records when anything last arrived. I want the legacy link to keep one as well, so the sampler's keep-alive thread can use the same query on every link.

So I replace the atomic counter with a SilenceWatch member. I call Heard() right after a positive Read, before the assembler looks at the datagram, so even malformed datagrams count. Restart() goes in Connect before the reader thread starts, so a reconnect does not inherit an old timestamp. The Weather case then falls through to Ignored. WeatherAnswers() goes away, so its callers in the sampler probably need a look and must switch to Silence(). A test should show that stream packets alone keep the link from being reported as silent.